Terms that match only one or two records still take a separate record-set bitmap in the index file. The file and each lookup pay for a bitmap and a separate read to fetch a handful of record numbers. Such small sets should be stored and read more cheaply, with integrity checking kept.

Today every non-value term gets a bitmap appended to the chunk bytes by bitmap::AppendSorted. Its term-table entry records the bitmap's length, its file offset and a Hash of its bytes. A lookup then goes to Bitmap, checks the hash and decodes the set, even when the set holds a single record. The entry already has a 64-bit offset field, and two 32-bit record numbers fit in it. So I will mark such entries by setting the top bit of the length, kInline, with the count in the low bits. The first record goes in the low half of the offset and the second, or all ones, in the high half. The hash field carries InlineCheck, a mix of that word, so damage is still detected without any bytes to hash. Value keys keep their bitmaps, because their value bytes sit just before the bitmap.

The builder must skip emitting bytes for inline terms. Write must pass the records and the check through AppendTerm. The reader needs an Inline helper, used by Check, Lookup and LookupInto. It must reject a count of 0 or more than kInlineMost, a check mismatch, records at or beyond records_, and records that are not strictly increasing. The format comment needs updating too. Tests should round-trip one-record and two-record terms through Lookup and LookupInto, and should confirm that Check reports damage when one bit of an inline offset is flipped.